The Find, Replace and Find in Files dialogs each build their own copy of the same search-option checkboxes: whole word, match case, regular expression, auto-complete (not in Replace) and escape symbols. Each dialog also copies the same labels, control ids and store-back logic. Any fix or wording change has to be made three times, and the copies can drift. The shared options should be defined in one place. Every dialog should still show the same boxes in the same order, with the same labels and initial states, and save them to the search state as it does today.

Right now FindDialog creates five checkbox members with makeCheckBox. Each one is seeded from searchState, and the dialog adds them to a QVBoxLayout in a fixed order. In store() it writes whole word, match case, regular expression and escape symbols back to searchState. phraseEdited() reads the auto-complete box to update searchState.autoCompletePhrase. FindInFilesDialog has the same code almost line for line. Its store() also writes auto-complete back. ReplaceDialog has the same code minus the auto-complete box, and it connects each box's clicked signal to ReplaceDialogCommand using the box's objectName.

I plan a small value struct in dialog_controls that holds the five pointers, with each defaulting to nullptr. It gets a static make(withAutoComplete) that creates the boxes from searchState, an addTo(QBoxLayout*) that adds the non-null boxes in the existing order, and a store() for the four options every dialog saves. I'm leaving auto-complete out of store() on purpose. FindDialog only writes it in phraseEdited(), while FindInFilesDialog also writes it in store(). Keeping that line in the callers keeps each dialog's current behaviour unchanged. I'm choosing a struct with public pointers over a QWidget subclass. The dialogs still need direct access to individual boxes: autoComplete in phraseEdited, and the four boxes ReplaceDialog wires to commands. The layouts also stay the same, because the boxes go into the dialog's own layout rather than a nested container widget.

Edge cases: for Replace, autoComplete stays null, so addTo has to skip nulls. Replace's signal loop must list the four boxes explicitly and never touch the null one. The labels, control ids and order must match the old code exactly, because the objectName-based command dispatch and the mnemonics depend on them. The dialog headers drop their separate QCheckBox members and include dialog_controls.h for the struct. dialog_controls.cpp needs search_state.h and find_dialog.h, probably for searchState and the Id constants, plus QBoxLayout.

A test should open each dialog and check that the checkbox count and order are correct: five boxes for Find and Find in Files, four for Replace with no auto-complete. It should check that initial states follow searchState, that toggling a box and accepting saves the change, and that Replace still forwards each box's click to the matching command.